The server-fetch tests do their own setup for talking to the fake server: test certificates, the host config directory, the CA keystore in the home directory, and shorter HTTP time limits. Teardown then resets the client session and restores the time limits. New server-backed tests for SetConfigSpec need the same setup and teardown. Each test should get it from one shared place instead of keeping its own copy.

Right now ServerFetch extends FetchTest and does all of the fake-server plumbing itself. SetUp asserts that fakeserver::certificates() produced a directory. It points NORVANE_HOST_CONFIG_DIR at that directory, copies the CA into home as .keystore_norvane_ostrel.pem, and sets Http_Client_Base time limits to 10 and 10. TearDown flushes the curl handles of RClient_Session, clears the login, and puts back DEFAULT_CONNECT_SECONDS and DEFAULT_STALL_SECONDS. None of this is specific to fetching. It is what any test needs before it talks to the scripted server through a real session. SetConfigSpec is now dispatched to a real operation, and its tests will need exactly this again, so copying the block would leave two copies to drift apart.

I'll move the block into a ServerSessionTest fixture in lib/fetch/server_session_test.h. It probably derives from FetchTest so the home directory stays available. ServerFetch then derives from it and keeps only what is its own: installing a null OstrelAgent_Metadata_Rpc so the remote commands run. Since teardown moves to the base class, ServerFetch drops its TearDown override entirely. The base fixture must keep the ASSERT_FALSE on the certificate directory so missing certificates fail early. It must also restore the time limits and session state so later tests aren't affected. The existing ServerFetch tests should pass unchanged, which shows the move keeps behaviour the same.